Two render-level tests, the one checking that echoes keep the input's polarity and the one checking that a kick on every beat through a quarter-note echo is no quieter, each spell out by hand the same six-parameter setup. That setup is full wet, open cutoff, width 0, delay level 0.6, tempo-synced delay, quarter-note division. If one copy changes and the other does not, the tests quietly drift apart. The setup should be written once in the fixture, described in one place, and shared by both tests, with their behaviour unchanged.

The fixture already has a helper, Propre, that builds an instance on the clean road through Demarre with dry/wet, cutoff at 1, delay level at 0 and a chosen width. The two echo tests do not use it. Each calls Demarre directly with the same list: kDryWet 1, kCoupure 1, kLargeur 0, kNiveauDelai 0.6, kDelaiSynchro 1 and kTempsDelai set to kDivisionNoire. The lists are identical and are copied word for word. Nothing enforces that they stay identical, yet both tests reason about the same quarter-note echo at 120 BPM, which is a beat of kTaux / 2 samples.

I'll add a second fixture helper, EchoNoire, next to Propre, with a short comment naming what it is: the clean road at width 0 with a quarter-note echo whose feedback is 0.6. It returns the same std::unique_ptr<Instance> as Demarre, so each test can keep its ASSERT_TRUE(fx) check on the result. I'm not extending Propre with extra parameters. Propre deliberately pins the delay level to 0 and exposes width and dry/wet. Bolting delay level, sync and division onto it would blur what "clean" means and make every existing call site harder to read. A dedicated, argument-free helper matches how both tests actually use the configuration.

The parameter values must carry over exactly, including the order they are passed in, so nothing about the rendered output changes. The existing assertions then act as the check: polarity and decaying echo sizes in one test, loudness not dropping in the other. Both should pass unchanged. No new test is needed. I should look for any other test that builds the same configuration by hand and could use the helper too.